Long channels get slower and the list jumps whenever anything arrives. Any new message, edit or reaction throws away everything the message list has worked out: every row drops back to an estimated height, and every visible body is shaped again. The cost grows with the size of the channel, and rows already on screen can change height for a frame. A short channel can even be placed from the wrong edge because it was judged on estimates. Updates should cost in proportion to what changed, and rows that did not change should keep their measured heights and shaped text.

Right now `prepare` compares `c.version` with `s.messages_version`. On any difference it clears `c.top` and `c.replies` and rebuilds them by walking all of `s.messages`. It recomputes `c.starts` with `run_starts`, empties `c.bodies`, and resets every entry of `c.heights` to an estimate with `c.exact` false. `c.top` holds `const MessageView*` into `s.messages`. That only worked because the whole cache was thrown away together with the vector each time. The reader side is changing so that unchanged messages stay in place and it reports what moved, as a stable prefix length plus a list of rewritten indices under `s.message_changes`. The list should use that report instead of starting over.

So I am moving the cache into its own header and making `c.top` a list of indices into `s.messages`. Pointers would probably dangle as soon as the vector grows. When rows change, `update_rows` cuts everything at and past `stable`, subtracting the dropped heights from `c.total`, and appends rows for the messages from `stable` on. Run starts are decided one row at a time with `joins_run` against the previous top-level message. Every row below `stable` keeps its height and its exactness unless it is marked dirty. A rewritten index is mapped back to its row with a binary search over the kept part of `c.top`, and that row goes into `dirty` to be estimated again. Thread replies go into `c.replies` in order and into `c.threads` keyed by parent. Popping `c.replies` from the back undoes exactly the replies past `stable`.

The awkward case is that a reply changes its parent's height, because a summary box adds 46·k. This happens only when a thread first appears or empties, so I collect those parents and mark their rows dirty. I search backward, since the parent of a new reply is usually recent. More replies to an existing thread do not change the height. So instead of storing counts and authors, I compute the summary while drawing from the thread's reply indices. It takes the first three distinct authors, which is all the box ever drew. Bodies are still keyed by id, but an edit no longer drops the cache, so each body carries a fingerprint of its text and mentions. `shape_row` reshapes the body and clears `exact` when the fingerprint differs.

Two cases need a full rebuild. The first is when `c.version` is not the version the pending changes start from. Then `stable` is treated as 0 and everything is read again. The second is a change of width, scale or theme, which clears bodies, zeroes `c.total` and re-estimates every row. A cache that lives for one draw only (`f.list` null) must read the changes without taking them, or the window's own cache would miss them. I also shape the newest rows until they fill one view height before clamping the scroll. That way, whether the list is placed from its top or its end depends on real heights. `index_of` now searches backward, because recent rows are the likely targets.

Everything that dereferenced `c.top[i]` now has to go through `s.messages[...]`: the draw loop, body pruning, the first day label and the anchor. The thread summary loop drops its own cap of 3, since the summary is already capped.

Tests should pin down the following. Appending a message leaves the earlier rows' exact heights and shaped bodies alone. Editing one message reshapes only that row. The first reply to a message changes that message's height, and removing the last reply changes it back. The summary lists the first three distinct repliers in posting order, with the full count. Switching channels, or a version gap, rebuilds cleanly. A change in width re-estimates every row.